Some spreadsheet writers put a unique-string count of 0 in the shared string table record even though the record still carries strings. Today such a workbook loads with an empty shared string table, so every cell that points into it loses its text. When the count is zero, the reader should take the strings that are actually present.

Right now ReadSharedStrings calls ReadAllStrings only when unique is greater than 0. A zero count and a negative count both leave the table empty. Negative counts are rejected on purpose, and the NegativeCountIsEmpty case covers that. A zero count, though, is how some writers say nothing about the count, not a claim that there are no strings. So I want the zero branch to read until the segments run out. I do that by passing SIZE_MAX as the limit to ReadAllStrings, not by adding a separate reader. I'm relying on ReadAllStrings stopping cleanly when the data ends, which the CountBeyondStrings case suggests it already does. A genuinely empty record should still produce an empty table. Negative counts stay empty. The total and unique values stored on the book stay as read. SIZE_MAX needs <cstdint>.

In the tests I add a record with both counts at 0 that carries "one" and "two", and I expect both strings back. The existing Empty and NegativeCountIsEmpty cases have to keep passing.